The C++ sources don't follow one formatting style. Line wrapping, continuation indents and short bodies vary from file to file. The code should be reformatted so it matches a single wider column limit and one continuation style, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file, MacroNumber splits its std::to_chars call over two lines aligned under the open parenthesis. SaveBmpMacroText concatenates the SaveBmp macro text across three lines, with continuations aligned under the first operand. Both of these fit better under the wider column limit the project is moving to. Other sources use the same alignment habits, in the test fixtures and the engine's ExportBitmap signature, while the MacroFile constructor and the mesh writer's switch cases spread short bodies over several lines. So the work is a project-wide reformat, probably driven by a formatter configuration and not by hand edits. The rule is that long binary expressions break with a plain indent instead of aligning under the first operand.

No string literal, argument or token may change. The macro text is compared byte for byte by tests such as WritesTheMacroTextByteForByte and the SaveBmpMacro error tests, so I must check that the concatenation keeps the same pieces in the same order. The existing tests are the guard here. They should pass unchanged, and no new test is needed for a formatting change.